The mux tool, like the burner, writes its messages straight to two raw streams. Each tool decides for itself how warnings and errors look and which exit code to return. The mux tool has no detailed output for seeing what a meta file asked for, and its argument checking sits outside the builder. I want the mux tool to report notes, warnings, errors, debug detail and usage through the shared console the tools use. A bad command line should produce a clear message together with the usage text. That way every tool reports the same way, and exit status follows from what was reported.

Right now TDiscBuilder takes an output stream and an error stream. Run returns 0, 1 or 2, and a private Warn writes "warning: " to the error stream and sets FWarned. There is also a static RequestStop that only forwards to the global one in stopflag. ReportOptions writes its insertSEI line straight to FOut. So the builder owns its formatting and its exit code. That duplicates what a common console can do, and it drifts from the other tools. The burner's TDiscWriter and ListDrives are moving to the same console in this round.

I'll hand the builder a TConsole reference and make Run return void. Warnings go to FConsole.Warning, the SEI line becomes a Note, and errors go through the console. The console then probably decides the exit status from what it saw, so FWarned and Warn go away. RequestStop on the class only forwarded to stopflag, so I'll drop it and point the comment at stopflag.h. I considered keeping an int return next to the console, but then there would be two sources of truth. I'll add ReportMeta, which returns at once unless the console is debugging. It logs the chapter count, AVCHD or Blu-ray, the PCR PID choice, audio PES style, vbv-len, and each track with its fps for video.

Argument checking moves into ReadMuxLine. Given exactly two arguments, it returns the meta path and the output folder. Otherwise it reports an error with the count it got, prints "usage: tsmuxer META_FILE OUTPUT_FOLDER", and returns nothing. The main file and any callers of the old constructor still need updating. Tests should cover two arguments accepted, and zero, one and three rejected with error plus usage. They should also check that the vbr and frame-rate warnings reach the console as warnings, and that ReportMeta stays quiet when debugging is off.